Creating the token store at start-up holds back the first window frame. To pick between the Secret Service and the cloud-tokens.json file, it asks the session bus whether a Secret Service answers, which takes round trips and may start the keyring. The cloud services are made before the window is drawn, so the user waits on the bus. I want that check to happen only when a token is first needed. Asynchronous requests should wait until the window has painted. Synchronous requests should still get an answer at once. Requests must keep their order.

Today makeTokenStore() decides eagerly. It calls SecretServiceTokenStore::isAvailable() and returns either a SecretServiceTokenStore or a FileTokenStore under the configuration folder. That probe runs wherever the store is built. Because the cloud services are made at start, the probe runs before the main loop has drawn anything, and that is the stall. The choice itself is fine: the availability check and the fallback path are right. Only the moment of choosing is wrong.

The simplest fix is to keep the choosing code as it is and wrap it. I will make a TokenStore that holds a chooser function and builds the real store on first use. I could make isAvailable() itself asynchronous, but that changes the Secret Service code and every caller that relies on a synchronous answer. Deferring keeps one decision point, and makeTokenStore() just hands its old logic to the wrapper as a lambda. The synchronous interface (read, write, remove, name) cannot wait, so those calls choose at once. name() is const, so it needs a const_cast to reach the lazy choice. Asynchronous calls (readLater, writeLater, removeLater) are queued as closures. The first one schedules a g_idle_add_full source at G_PRIORITY_LOW, below the toolkit's redraw priority, so the window is painted before the bus is asked.

Order matters. A write queued before a synchronous read must land first, or the read sees stale data. So choose() drops any pending idle source, builds the store, and then runs the waiting closures in the order they came, before the synchronous call goes on. It moves the queue into a local vector first. Once a store exists, later() forwards calls to it directly, so anything a completion schedules also reaches the real store. After the choice, a file store answers inside the call, as it did on its own.

Lifetime needs care. If the wrapper is destroyed before the idle source fires, the destructor must remove the source. The waiting completions are then dropped unanswered, because they may capture things that died with the owner. A completion can also destroy the wrapper while choose() is still going through the queue. For that I keep a shared_ptr<bool> member and take a weak_ptr to it before the loop. If it has expired, I return without touching any member.

Other code has to follow. The header needs <vector>, and the comment on makeTokenStore() should say the choice is made on first use. The existing fallback test cast the result straight to FileTokenStore. It now has to go through the wrapper's chosenStore() accessor, which is nullptr until the first call. Calling name() beforehand forces the choice. Other places that inspect the concrete store type probably need the same look.

The tests should pin down several things. Queued asynchronous calls do not invoke the chooser until the main loop is iterated, and then they run exactly once and in order: write, read, remove, read. Each synchronous entry point chooses at once, after the waiting write has completed, and a later idle iteration does not choose again. A wrapper destroyed before choosing never answers and never calls the chooser. A completion that resets the wrapper stops the rest of the queue.